The optical (base-unit) download has two ways to freeze the program. If the base unit never answers the question about which optical unit is lying on it, the download waits with no end. If the data folder stalls, as a hung network share does, while the file is being saved, the link stays held and the window stops responding. The dialog should keep handling events in both cases. An unanswered question should end at a fixed bound with the "no optical unit" message. A stalled save should release the link, say the file is being saved, name the stalled write in the message window after a monitoring interval, and finish normally once the folder recovers.

The optical download in CDataDlHikari asks the base unit over the QvLink which unit lies on it. It then reads the unit's records, which shows up as the "EISUC" request, and writes the .kdw file. The USB path and the log export already run their blocking work off the event thread. For the optical path I need to check how far that holds today. Probably the unit-info receive is made straight from the dialog. If so, a link whose QvQZ800_RecvComm never returns holds the events and CommBusy with it. The library's own timeoutSeconds argument does not help here, because a hung call does not honour it.

So the question has to go through the thread-call mechanism, the same one the USB tests check with ThreadCallsRunning(). The caller waits for it only up to a bound measured on the steady clock. I would rather not use a real-time timer or just trust the library's timeout. Measuring on the injected clock lets the test drive the bound exactly, and it is the same design the USB calls already use. The bound should be something a test can reach, so I'll take it from model/optdl.h as OpticalUnitInfoBoundMs(). When the bound passes, the download ends with StatusMsgText(0, kNoOpticalUnit), CommBusy is freed and nothing is requested or saved. The abandoned call finishes later on its own thread and must change nothing.

For the save, the file should go through the data-folder writer, as the USB download and the log export now do. The link has to be released before the write starts, because the patrol's passes wait on CommBusy. While the write is pending, the status field edit1222 shows kDataFileSaving. Once the write has waited longer than the MonitorInterval, a kDataWriteWaiting notice naming the path goes to the message window. After the thaw, the download finishes with the kDownloadFinishedShowGraph box as before.

To test the hang I need a link that stalls. HangingLink wraps the simulator's link and forwards every call. Once it is in place, its receive blocks on a condition variable until Release(), and it sets an Entered() flag. I cap that wait at 90 seconds of real time. Without the cap, a program that still waits on its own thread would hang the whole run instead of failing.

The first test starts a 1 ms QTimer and calls OnDownload. It waits until the link is entered and checks that at least 20 more ticks arrive, that RunUnderWay() is still true and that no box is shown. It then advances the clock to a second short of the bound and checks that the download does not end within 300 ms and CommBusy is still held. Advancing a further 2000 ms must end it with the exact box text, Downloading() false, CommBusy free, no "EISUC" request and no file. One edge case matters here. The hanging link is a local of the test, so I release it and wait for ThreadCallsRunning() to reach zero before restoring link_ and leaving scope. Otherwise the thread could outlive the object it is blocked in.

The second test needs a FreezableFolder and skips when one cannot be mounted. MonitorInterval is set to 10 and the slow optical pieces are used. The timer freezes the folder as soon as "EISUC" appears, so the folder probe has already passed. The test checks that the link is free and that the status text is right while ticks continue. It checks that WritingPath() is the path and that after 10'001 ms a waiting notice starts with the resource's text before '%' and ends with the native path, while no file exists yet. After the thaw there should be one box, and the file should read back whole: one channel holding 1200 to 1239.